When I move my test driver into another seat on the driver line-up screen and auto test drivers are on, the test week should still work from the seats as they now stand. It should rest the first race driver in odd weeks and the second in even weeks, put the test driver in his place, and then return everyone to the seats I chose. A reshuffled line-up must not lose or misplace anyone.

RotatePlayerTestDrivers swaps the player's test driver into a race seat for the test week and swaps back afterwards. Whether the rested seat is the first or the second depends on whether the week is odd or even. The line-up screen, through selectSeat and moveLeft with setAutoTestDrivers on, can move the test driver between the slots behind the PersonName entries. My suspicion is that the rotation, or the way it stores who to restore, assumes the arrangement a new team starts with rather than what is in the slots after the player edits them. That is where it probably breaks. I still need to read RotatePlayerTestDrivers and any state it keeps between its two calls. I want it to read the current occupants each time and to restore exactly those occupants, not a default order.

The test builds a one-player world with two race drivers and a test driver who sits one slot further out. It then moves the test driver left into the first test seat and asserts that he is now in PersonName[11]. Running it for weeks 7 and 8 covers both parities. After the first rotation, slot 9 (odd week) or slot 10 (even week) must hold the tester. After the second rotation, slots 9, 10 and 11 must be back as the player left them. That checks that one rotation and its reverse leave the player's line-up unchanged.